Reading a beacon file, saving the records as CSV and reading the configuration each handle files in their own way, so their limits, text decoding and error messages do not match. When a CSV save fails, the reason comes from the global error code, which may be stale or unset, so the user can get a wrong or vague message. A saved CSV also should be flushed to disk before the save counts as done. Beacon files and the CSV should go through the same file handling as the rest of the program, with the same decoding and a clear reason whenever something fails.

Right now ReadBeaconFile does everything itself with QFile. It rejects a folder, compares the reported size against the limit, reads limit + 1 bytes to catch files whose size is not known in advance, and builds its own "larger than %1 MB" message. DecodeFileBytes tries strict UTF-8 with QStringDecoder and falls back to Latin-1. SaveRecordsCsv clears errno, calls WriteFileAtomically, which only returns a bool, and then turns errno into text with strerror, or uses a generic sentence when errno is 0. That errno is unreliable: any call made after the real failure can change it, and the caller cannot tell which step set it.

The configuration loader, the PNG converter and the window capture are moving to a shared ReadRegularFile, to TextFromFileBytes, and to a WriteFileAtomically that returns an AtomicWriteOutcome with its own reason. I am moving this file onto the same helpers rather than patching each function separately. That way the beacon reader and conf.ini use one limit check and one decoding rule. ReadBeaconFile becomes a wrapper that copies file.reason into the error or decodes file.bytes. DecodeFileBytes keeps its signature and forwards to TextFromFileBytes. SaveRecordsCsv passes syncToDisk = true, since a CSV of records the user chose to keep should be on disk before we report success, and it returns outcome.reason as it is.

Some details need a look. The limit is a qint64 cast to std::size_t, so a negative value would wrap; callers probably pass positive limits. The folder message and the MB message now come from the shared reader, so the wording may change, and I need to check that it still rejects folders and files of unknown size that go over the limit. QString::fromStdString treats its input as UTF-8, so TextFromFileBytes has to return UTF-8 even in its Latin-1 fallback, or accented bytes will be mangled. I should confirm that.

Tests should cover these cases. Reading a folder gives an error. A file one byte over the limit fails, and a file exactly at the limit succeeds. Invalid UTF-8 decodes to the same characters the old Latin-1 fallback produced. A CSV save to an unwritable place returns a non-empty reason, and a successful save returns an empty string.